When the sign-in (hall) server starts but its new address and port cannot be written to disk, because the disk is full or read-only, nobody is told. The next launch then quietly uses the old setting. The operator should learn that the save failed, which settings file was left unchanged, and that the server is running on the new values for this session only.

Today HallControlsForm::start() calls Hall::NetworkAddresses::save({address, port}) and throws away its result. It then emits started with the server URL and refreshes. A refused write therefore looks exactly like a success. I will keep the boolean that save returns, and I am assuming it reports a failed replace. After a successful start the form still emits started and refreshes, and only then, if the save failed, shows a message in Chinese through showMessage from the platform's message box. The message includes Hall::NetworkAddresses::settingsPath() in native separators, because naming the file lets the operator check that disk.

I don't want to stop the server or roll it back. It is already listening on the new values, and undoing that would interrupt sign-in over a settings-file problem. The message says so plainly and asks for the setting to be entered again next time. The start-failure path does not change: it only refreshes. This needs QDir and the message box header. A test should use the fault-point handler to make the file replace fail, start the server, and check that the message names the settings path and that the server is still running.